The real-window preset tests, like the others that open editors or click controls, wait fixed numbers of milliseconds and hope the window has appeared, the click has been handled, or a poll has caught up. On a slow or busy machine those waits can be too short, so the tests fail for no real reason. Elsewhere the waits are longer than needed and slow the suite down. Each test should wait for the thing it actually depends on: the window being shown, the posted messages being handled, a panel having polled, a condition becoming true.

Today the fixture calls pump with bare durations. It waits 400 after putting the editor on the desktop, 200 after a repaint before grabbing the screen, and 40 after each synthesized mouse event. The save test waits 50 after pressing return and then checks that the name prompt is hidden. None of these numbers is tied to what happens next. The peer may not exist yet, a panel's timer may not have fired, or the prompt may still be visible. So the tests are flaky when the machine is slow and wasteful when it is fast.

I'm replacing each wait with one that names its cause. Showing the window waits until the editor is shown, and the test asserts on that result so a failure reads clearly, not as a null peer. A mouse event only queues messages, so pumping the posted messages is enough. Before a screenshot the panels have to follow the state, and the slowest poll runs every 100 ms, so I wait for timer ticks of that period and then until the editor is on screen. Dropping the explicit repaint is probably fine because the wait until the editor is shown should cover painting, though I need to confirm that helper waits for a paint as well.

The prompt becomes a pumpUntil on it being hidden, expected directly, with the file and combo checks following. The other suites (pad grid, value box, filters, property panel) get the same treatment, with named poll periods in the value box and property panel. The tests should pin down outcomes, not timing.